If a year-end closing stops partway, say because another program holds a file, nothing prevents pressing "Clôturer" again. The carried figures then get counted twice, and the new automatic backup, named only by the day, replaces the one taken before the first attempt, which was the way back. Every automatic backup taken on a day must be kept and listed in a sensible order. A restore must not bring back the interrupted-closing state of the data it replaces. If a restore leaves files that cannot be reopened, the user should be told as at start and the program should end.

Today an automatic backup is named by `automaticBackupName(day)`, six digits in ddMMyy form, and the closing builds its backup path from the day. Two closings on one day therefore aim at the same folder. After a closing that stopped midway, the second attempt overwrites the only backup that holds the data from before the first attempt. `isValidBackupName` accepts only six- or eight-digit names, and `listBackups` relies on the plain name order from `QDir`.

I want automatic backup names that never collide. `nextAutomaticBackupName(day)` starts from the plain ddMMyy name and, while `backupFolder(name)` exists, tries ddMMyy-2, -3 and so on. The closing code then receives a name instead of a date, so its question text and its advice name the exact folder. I considered timestamping names instead, but that would break the day-based form users already recognise in the restore list, so I use a numeric suffix. Validation has to accept that form. A dash is allowed only at position 6 (`automaticNameLength`), so only automatic names repeat. The suffix must be all ASCII digits, non-empty, and at least `firstRepeatedBackup`. The date part keeps the old checks. I'm moving the digit test to a helper on `QStringView` that rejects non-ASCII digits, since `QChar::isDigit` alone would accept other scripts.

Ordering needs care. A plain name sort puts 121226-10 before 121226-2. After filtering, I stable-sort by comparing the date part as text, then by the numeric suffix, with no dash counting as 0. The unsuffixed backup then comes first and -10 follows -9. For names without a dash, `indexOf` returns -1, and the left view has to be the whole name. I'll confirm that `QStringView::left` behaves that way with -1.

Stopping a re-run needs a durable sign in the data folder that a closing began and did not finish. The closing side writes it, and I expose its location here as `stoppedClosingMarkPath()` because this file owns the data and backup folders. Restore interacts with it. Restoring the pre-closing backup is exactly the recovery path, so the mark left in the current data must not be copied into staging along with the other non-database files. Otherwise the restored data would still refuse to close. The filter for the data copy skips it by a case-insensitive name match. The backup being restored is copied as before, minus journals.

The restore failure path also needs changing. When reopening fails after a refusal, the current message stitches "Ouverture … impossible!" onto the restore reason and returns a normal refusal, so the program carries on with closed files. I'm returning `Outcome::refused(unopenedFileMessage(failed), "Info")`, the same wording used at start, and the fallback after putting the previous folder back uses that message too. `unopenedFileMessage` and the program-end handling on the window side still need a look, to make sure this outcome really ends the program rather than just showing the text. The comment on `loadParameters` should say that memory now matches what a fresh start would load.

Tests should cover several things. A closing stopped by a write lock on the parameters' file must refuse a second closing and name the backup to restore. After that restore, closing must work again. Two automatic backups on one day must both remain and list in numeric order, including -10 after -9. Names like ddMMyy-1, ddMMyy-, ddMMyyyy-2 and non-ASCII digits must be rejected. A restore whose files cannot be reopened must trigger the program-end handler once with the start-up message. The existing closing tests move from passing a date to passing a backup name.